Loading the area code data reads every line twice. The reader scans each line to find where it ends, and then the pair decoder scans the same bytes again to turn them into a number. The same is true of the other data files whose records hold numeric lines. For large files this second pass is wasted load time. I want each numeric line read as a number during the pass that finds it, with the same accepted values, the same damage messages and the same line numbers in reports.

Right now `Load` calls `ReadRecord` to fill `pair` with two string views. `DecodePair` then calls `ParseWhole` on each of them to get the city id and the area code. Both lines of an area code pair are meant to be numbers, so each of these bytes gets read twice. The shared reader is gaining a number-aware read: `ReadRecord` takes a bitmask of which lines are numbers and a span of optional values that it fills the way `ParseWhole` would. Here I pass `0b11`, since both lines are numbers, and a `values` array that lives beside `pair` across the loop.

`DecodePair` then stops parsing and takes the two optionals instead. I keep `pair` as a parameter because the failure message still needs the raw text. When either value is empty, `HasControlBytes` on the raw lines decides between "a control byte in a line" and "a line that is not a number". I could have kept `DecodePair` as it is and let only the reader change, but then the second parse stays, which is the whole cost.

The edge cases depend on the values matching `ParseWhole` exactly. That means signs, leading zeros, overflow, and a control byte inside a line. Any difference would move which pairs count as damaged, and so change the resynchronising one line further on. A test should load files with good pairs, a non-number line, a control byte and a split line, and check that the rows, the damage messages and their line numbers are unchanged. The other loaders that now use the new `ReadRecord` signature probably need the same check.